The printed certificate looks poor next to its text. The banners, the 合格 stamp and the seal are small bitmaps stretched up to the printer's resolution, so on paper they come out soft or blocky, and on high-density screens they look blurry too. The certificate also sits at the top of the sheet and not in its middle, and it drifts off-centre whenever the printer leaves a wider margin on one edge. The pictures should stay sharp at any resolution, and the whole certificate should be centred on the sheet in both directions.

Right now TCertForm2 gives its labels pixmaps. Stamp and Seal are set once in the constructor from certStamp() and certSeal(). TopBanner and BottomBanner are set in showTexts() from certBanner(kind, top), so a change of certKind reaches them. For printing, renderCertificate records the client widget into a QPicture, scales that recording to the page, turns on SmoothPixmapTransform and draws it. Text goes to the printer as text. The pictures, though, are a 393×41 banner and 64×64 stamps, and at print size they get blown up many times. Smooth scaling only blurs them. The drawing code itself is vector work: gradients, ellipses, rects and text. Only the pixmap in between throws that away.

So I'll turn the picture functions in the other file into painters: drawCertBanner, drawCertStamp and drawCertSeal. Each takes a QPainter and a target rectangle and maps its own design size onto that area, saving and restoring the painter around the work. On the form, each label needs its picture drawn into its rect at paint time. I'd rather not subclass QLabel and re-point the .ui file at a promoted widget. A small QObject that installs itself as an event filter on the label, handles QEvent::Paint by calling a stored std::function, and swallows the event does the job. It is parented to the label, so it lives as long as the label does. Because QPicture records the widget's paint commands, the shapes go into the recording and are replayed at printer resolution with no other print path to maintain. The banner lambdas read m_state.certKind at paint time, so showTexts no longer sets banner pixmaps. SmoothPixmapTransform has nothing left to do and can go.

Returning true from the filter means QLabel's own paint never runs. That is fine, since these labels have no text. It does mean the labels must not get a pixmap or text elsewhere, or it would be silently hidden. I should also check that the labels' sizes still match the 393×41 and 64×64 designs. ScaledTo scales width and height separately, so a label with a different aspect ratio would distort the picture instead of letting it extend.

For centring, renderCertificate already centres horizontally. I'll centre vertically the same way, from page.height() and size.height(). The harder part is the page rectangle. The painter's origin is the printable area's corner, and printers often have uneven margins. So in printTo I take the page layout's paint and full rects at the printer's resolution. For each axis I use the larger of the two margins, inset the full sheet by that amount on both sides, and translate the result by the paint rect's top-left into painter coordinates. That gives a box that is symmetric on the sheet and still inside the printable area. With zero margins it is simply the whole sheet.

The comment in renderCertificate should now say the pictures are drawn as shapes and that the certificate stands in the middle of the page.

Tests should print to a PDF and check three things. The certificate's words land horizontally and vertically centred on the page within a tolerance. Everything fits on one page. The stamp and seal come through as vector content rather than embedded images. On screen, a test should check that changing certKind changes the banner colours without any call to showTexts.